Lap timing is not available in the application. It should be installed at start-up alongside file routines and exports once the main window exists. It has to load a circuit file through the main window's file routines and release that file afterwards. It also has to read and change the gate width and the maximum number of splits, which today live on the main window. This lets users time laps on a closed circuit, including against the logger simulator's looped-track stream.

The start-up object creates TMain and then calls InstallFileRoutines and InstallExports with the services and the main window. Lap timing has no hook there. Its window needs things only the main window owns: opening a circuit file through TFileRoutinesWindow, and the gate-width and max-splits items. I don't want the lap timing module to depend on TMain directly. So I give it a small TLapTimingHost made of callbacks, built by a free function in the anonymous namespace and passed to InstallLapTiming. Its order is after InstallFileRoutines and before InstallExports. The loading lambda captures main and services by reference, and the gate-width and splits lambdas capture main by reference. That is fine only because FMain and FServices outlive the installed lap timing, which I should confirm.

Loading uses TFileRoutinesWindow::Ensure, sets OpenFilterIndex to 2 and calls LoadFile with run slot 4 and all flags false. That keeps the circuit in its own slot instead of disturbing the user's runs. Releasing must be careful. If KVO_File_Routines is null, or an operation is still running, it does nothing. Otherwise it frees run channels for slot 4 and closes the window. The gate-width and splits callbacks just forward to TMain's methods, which still need a look to confirm their exact signatures. A test should check that loading then releasing leaves slot 4 empty. It should also check that release while an operation runs, or with no routines window, is a no-op, and that gate width changed through the host shows on the main window.